Fixed-time and course-preset lists describe time slots differently depending on whether the school is set up as one week or two. In a one-week school the week is dropped ("周一上午第1节"), but elsewhere it is shown ("第1周周一上午第1节"). Slot descriptions should always name the week, whatever the school structure, so the same slot always reads the same everywhere.

Right now GetTimeNodeText takes a namesWeek flag and prefixes "第1周" or "第2周" only when it is set. DescribeNodes and both GetAllFixedTimeWithPopularWord overloads thread the flag through. CFixedTimePage and CCoursePresetPage compute it from Task()->GetSchoolStructure().NamesWeeks(), defaulting to true with no task, and CScheduleTask::GetTimeNodeDesc passes m_schoolStructure.NamesWeeks(). So the text depends on settings, and each caller has to repeat that decision. I could keep the flag and force it to true at every call site, but then the parameter lingers with nobody using false. I am going to drop the parameter from the whole chain instead.

In this header that means DescribeNodes takes only the activities pointer, and both GetAllFixedTimeWithPopularWord overloads lose their argument. Their comments stop mentioning the flag. The two pages and GetTimeNodeDesc stop computing NamesWeeks. Whether anything else still calls NamesWeeks needs a look.

While I'm at it, I'll split the day name out into GetTimeDayText, which covers days 0..13 and returns empty text outside that range. Its range check is on the day alone. So a node with a bad segment or section still gets a day name, while GetTimeNodeText returns empty for it.

Tests should pin down:
- the node text always carries the week;
- the day text at both ends of each week;
- out-of-range days return empty;
- the old calls with false are gone.